The source has drifted from the project's line-length style. Some statements run past the column limit, such as the buffer reset in `open_placed_target` and the `write_at` call in `place_row_part`. Others are wrapped although they would fit on one line, such as the `write_out` call in `write_blocks`. Reviews get noisy and every later touch to these lines reformats them as a side effect. I want this file, and the related sources with the same drift, brought back to one consistent layout with no change in behaviour.

Every statement involved already does the right thing, so this is purely about layout. In `open_placed_target` the guarded `target.block.reset(...)` sits on the same line as its `if` and runs too long. In `place_row_part` the lambda's `write_at` call overflows the limit. In `equal_bytes` the `std::mismatch` expression breaks inside `static_cast` instead of after the `=`. Going the other way, the `write_out` call in `write_blocks` is split over two lines even though it fits on one. These inconsistencies probably crept in from hand edits made without running the formatter.

I would rather reflow with the project's formatter than fix lines by hand. That way the break points follow one rule. Long guarded statements move to the next line after the condition. Long initialisers break after the `=` when the rest then fits on one line, and otherwise inside the call. Anything that fits is joined back onto one line. Hand edits would just reintroduce drift. The same pass needs to cover the neighbouring sources with the same problems. In the mosaic planning code, the snap check, the `plan_narrowing` call, the target-status test and the `job.tiles.push_back` initialiser overflow. In the Windows I/O wrappers, the `_wopen` flags and the `transfer_at` lambdas need the same treatment.

The key risk is an accidental semantic edit while touching expressions. The `std::mismatch(...).first - held` cast and the `data + (cursor - from)` offset must stay exactly as written. No behavioural test is needed beyond the existing suite still building and passing. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged.